The CLI test suite for kvor is POSIX-only today. Its process harness is built on pid_t and pipe file descriptors, the tests call timegm, and they assume LF line ends and simulated sensors on pseudo-terminals. None of that builds or runs on Windows. We want the CLI tests to compile and run on the Windows build as well. Tests that truly need sensors of their own should be reported as skipped there, not broken. The recording-stop test should also run on Windows against kvor's built-in simulated port. This matters because the Windows port is otherwise untested at the command-line level.

The process header now puts POSIX types in its public surface. It includes sys/types.h and keeps pid_t, two pipe descriptors, a private Drain(int) and the accumulated KvorRun as members. Any Windows translation unit that includes it fails before a test is even reached. I'll hide all of that behind a forward-declared Child struct held in a unique_ptr. Then each platform's implementation can keep its own handles, threads or pipes without the header knowing. The stale comment above Signal, "Output so far, without waiting", also has to go. I'll document instead that on Windows SIGINT and SIGTERM both become the console's Ctrl+C event, since that is the only stop kvor can see there. Captured out and err should be normalized to LF so assertions on console text don't depend on CR LF.

The tests also call timegm, which Windows lacks. I'll declare UtcSecondsOf(std::tm) here, taking ctime, and have the recorder test use it. I'd rather do that than scatter _mkgmtime ifdefs through the tests.

Where pseudo-terminals don't exist, StartSensors cannot give sensors. I'll add a KVOR_SKIP_WITHOUT_PSEUDO_TERMINALS macro that checks kvorsim::havePseudoTerminals() and calls GTEST_SKIP, which is why gtest/gtest.h gets included. Because the macro expands to a bare if followed by GTEST_SKIP, it must be used as a statement in a test body. Each test that starts its own sensors needs it, for example TheWindowsRecorderFileAndACsvBesideIt.

The SIGTERM test switches to "record simulated" so it runs everywhere. Since it no longer has a fixed measurement, I'll match sample lines by shape. It checks that both files end in kFileLineEnd, which is CR LF on Windows and LF elsewhere, and that there is one CSV row per sample line. Main's simulate path and the bench session need the same havePseudoTerminals switch.